The live server started by `serve` always keeps its local time in one fixed zone. It ignores the `--tz` option the other subcommands take, and it ignores the TZ variable. Plug-ins that format local times behave differently than on a real server. `serve` should honour `--tz`, else TZ, else the system zone. A zone that names nothing should be refused at startup.

Today the `serve` action fills `options.session` with only the server directory, plug-in path and trace flag. SessionOptions now carries a `timeZone`, defaulting to "UTC", and a `clockShown` callback, so the live server silently runs in UTC. The common options already parse `--tz` into `common->timeZone`. ServerTimeZone resolves an empty value to the environment's zone and throws std::runtime_error when the zone names nothing. `serve` has to use that resolved zone instead of relying on the default.

I spell out all five members in the brace initialiser, with empty zone and callback, and then assign the zone from ServerTimeZone(common->timeZone). A bad zone is caught as std::exception, printed to stderr, and the action returns 2. `run` and `preview` handle this differently: `run` lets the throw reach its existing catch, and `preview` calls the resolver inside its own path. `serve` has no surrounding handler at this point, so I catch here. That needs <cstdio> and <exception>. I leave `clockShown` empty, since a service has no readable clock line to print. A test should check that `serve --tz Nowhere/Bogus` exits with 2 and an error message, and that a valid zone reaches the session.